Three commands that create output folders (the batch run, the ensemble run and the generator check outputs) each build that folder in their own way and word the failure differently. We want one consistent error message naming the folder and the system's reason, so users see the same report whichever command fails.

Today RunBatch calls fs::create_directories on dir / PARTS_FOLDER with a std::error_code. If that fails, it throws KelmarError with "Cannot create the folder \"…\" (reason).". RunEnsemble says "Cannot make the folder", and WriteCheckOutputs says "The folder … cannot be made". The three copies have already drifted apart. I'll add one helper next to WriteAll in the file-output unit, declared in io/file_output.h. It takes a UTF-8 string, converts it with PathOf, and throws the "Cannot create the folder" wording. Passing a string rather than a path lets the ensemble and check callers hand over their option text unchanged.

In RunBatch I pass Utf8Name(dir / PARTS_FOLDER), so the message stays the same here. Converting path to string and back through PathOf should be lossless, but that round trip is worth a look. An existing folder is not an error for create_directories. A test should check that a blocked path, such as one under a regular file, raises KelmarError naming the full parts folder.